Writing a record file sends every reading through the general number formatter. That formatter builds a text string, and each string is then turned into Latin-1 bytes. With many readings this costs more than it needs to. The file writer should get a quicker way to put numbers straight into the output bytes. The bytes must match the formatter exactly, so saved files stay the same: decimal-comma locales, rounding edge cases, infinities, NaN, date patterns and very large values included.

Today `ui::Format(value, pattern)` returns a `QString`, and the record file writer has to turn that into bytes for every data line. It probably interprets the pattern again for each value as well. I want a writer, `ui::Latin1NumberWriter`, built once from a pattern. Its `append(bytes, value)` adds the Latin-1 text directly to a `QByteArray`. I am choosing this over keeping `Format` and caching its strings because the cost is in allocating a string per value and then converting it, not in any single call. The risk is that a second formatting path drifts away from `Format`, so the tests have to tie the two together.

In the formatter tests I add a small helper. It starts with a buffer holding one byte, appends the value, and returns only the new bytes, which also checks that `append` leaves what is already there alone. Every number-pattern row and every decimal-comma row under the German locale then compares the writer with `expected.toLatin1()`. The odd-value test pins -inf as "-inf", NaN as "nan", NaN through "m/d/yy" as "12/30/99" the same way `Format` gives it, and 1e300 with "####0" equal to `Format`'s long output. In the record file tests, many random readings plus hand-picked rounding cases near .5 must give lines equal to `RecordDataLine`. When read back, each time and value must equal `ui::Val` of the same field, with the comma taken as a period.